Command metadata for `glb-pool-create`, and for its sibling GLB and resource-record commands, is built inline as a positional brace list inside each constructor. The name, summary, usage and argument help then cannot be read without building the command. This metadata should live in one named, declarative description per command. That lets it be registered, listed and inspected consistently.

Today the GLBPoolCreate constructor hands LBCreate an anonymous brace-initialised bundle: the name "glb-pool-create", a translated summary, the result of CreateUsage(), and two empty slots for argument usage text and the argument parser. The positional form is fragile, because nothing names the empty braces. The command's identity also exists only as constructor arguments. I want a `kGLBPoolCreate` CommandSpec with designated fields: name, summary, a usage lambda that wraps CreateUsage() in UsagePatterns, and make pointing at NewGLBPoolCreateCommand. The constructor then passes that spec. This command has no positional argument, so I leave `.arguments` unset and pass no args parser. By contrast, glb-create passes ZoneID() explicitly.

The summary is now plain text rather than wrapped in T(). So I need to confirm that translation probably happens wherever the spec is consumed. The usage is a lambda so CreateUsage() runs lazily. kGLBPoolCreate must be declared in a header before the constructor uses it. LBCreate needs an overload that accepts a spec. A test should check that the command built from the spec keeps the same name, summary and usage output.